Source formatting across the graphics controls code is inconsistent. Declarations and expressions are wrapped at a narrow column that no longer matches the project's wider line limit. Namespace braces sit on their own line, and trailing comments use one space before the slashes instead of two. The code should be reformatted to a single style so that future changes produce clean, meaningful diffs. Behavior must not change at all.

This header declares IVParameterControlZv. Its two constructors and OnMouseDrag are split over several lines because they were wrapped at a narrower limit than the one the rest of the code now follows. The trailing comment on mMargin also has its spacing padded out to line up with the comments on the lines above it. Under the wider limit, each of these declarations fits on fewer lines: the styled constructor on two, the text-only constructor on two, and OnMouseDrag on one. Trailing comments get the two-space separator and are not aligned. The matching source files get the same treatment. Constructor initializer lists go one member per line, "namespace {" and "namespace iplug::igraphics {" open on the same line, and "}  // namespace" closes with two spaces before the comment.

This is purely mechanical, so the thing to guard is that no token other than whitespace moves. Parameter order, types, defaults, the override markers and initializer order must all stay as they are. The cleanest route is to run the formatter with the updated configuration over every affected file at once, rather than hand-editing one file and leaving the rest mixed. No test is needed beyond confirming the build succeeds and that a whitespace-insensitive comparison shows no difference.